The demo recorder takes over stdout when field lines are requested. It dups stdout and then redirects it to stderr, which is a surprising global side effect hidden in a constructor. The caller should decide where the field lines go and hand in that stream, so the recorder stops reshuffling the process's file descriptors.

Right now DemoRecorder's constructor does the work when options.fields is set. It flushes stdout, fdopens a dup of STDOUT_FILENO into a unique_ptr that fcloses it, and dup2s stderr onto stdout so that log lines go elsewhere. Because of this, followDemo has to build the recorder before anything logs, and the code carries a comment saying so. run() then has to fall back to stdout when the dup failed. Having the process's descriptors rearranged inside a recorder makes the ordering fragile and leaves the decision about where data goes in the wrong place.

I'll make the constructor take a FILE* for the field lines and keep it as a plain non-owning pointer, so the caller owns and closes the stream. The fallback in run() goes away, and fprintf, fflush and ferror use fieldOut directly. That means fieldOut must not be null when options.fields is set, and the caller has to guarantee it. followDemo gains the stream as a parameter and can now open the context before the recorder. How the caller prepares that stream still needs checking. A test should check that field lines land on the given stream, that write and flush failures are reported as "cannot write the field lines", and that log output no longer mixes in.